When only a small part of the screen changes between frames (a moving pointer, a ball, a caption), the encoder fits a full palette to just those few changed pixels. If the frame's pixels then use more entries than a table can hold, the frame's own palette becomes its whole table. The background that the moving object uncovers is then drawn with colours fitted to the object instead of the global colours it was first drawn with, so it visibly shifts. For small changes, uncovered background should come back in its original global colours.

Today FitPalette builds a frame's palette from the pixels that differ from the previous picture by more than KeepDistance when changesOnly is set, and from every pixel otherwise. In both cases it always asks the builder for MaxColors entries. AddChangedPixels adds pixels but does not say how many it added, so the fitter cannot tell a frame where a pointer moved from one that repaints half the screen. Downstream, the remapper falls back to the frame's own palette whenever the entries in use exceed MaxColors. A tiny change whose palette takes all 255 slots therefore pushes out the global table, and uncovered background is repainted in the wrong colours.

I want AddChangedPixels to return its count, with the condition inverted to an early continue so the counter sits next to Add. FitPalette then sums the counts. A frame counts as having few changes when changesOnly is set and changed times FewChangesShare is at most pixels. I compute the product in int64_t because pixel counts times a share could overflow int. Such a frame gets FewChangesColors instead of MaxColors, which leaves room in the table for global entries the background needs. First pictures never count as having few changes, since changesOnly is false for them. A frame with zero changed pixels counts as having few changes, which is harmless.

This test has to agree with the remapper's FewChanges, which compares changedPixels_ the same way. When used entries exceed MaxColors and the changes are few, that side now keeps the most used ones instead of switching to the own palette. Probably both sides measure "changed" the same way, but that still needs a look. A test should check that a small moving object yields a palette of at most FewChangesColors. It should also check that a large change still gets MaxColors, and that the boundary at exactly one in FewChangesShare counts as few.